The manifest parser's tests leave several inputs unchecked. A comment that is never closed, coming after leading whitespace, should still report an empty manifest. A trailing comma left before a closing brace by a line comment should fail as bad JSON. A header whose version or minimum engine version is not a valid version should still parse: the version reads as zero and there is no minimum engine version. These rules should be held in tests so later changes cannot quietly break them.

The failure table in TEST(ParseManifest, Failures) pairs an input with the expected reason and detail. It already covers whitespace only, a lone comment, a trailing comma inside an array after a line comment, and malformed objects. I am adding two rows. The first is an unclosed block comment after spaces, which should give "manifestJson" with "empty manifest", the same as a closed comment. The second is an object with a header followed by a comma and a line comment. Its comment notes that the comma stays before the brace, so stripping the comment must not make the trailing comma legal. The expected detail is empty, as in the array row.

For versions I am writing a separate test. It loops over a non-numeric component, a component too large (probably beyond 32 bits), a bare float, and null. Each value goes through with_header as both "version" and "min_engine_version". The parse must succeed, version must equal V{}, and min_engine_version must be unset. Printing the input on each assertion shows which value failed.